The notice line drawn under the fps readout is white text on a transparent background, so over a bright or busy picture it can't be read. A notice such as "build failed" has to be readable whatever is on screen. It should sit on a black background with a small margin, and its first letter should not touch the screen edge. The fps readout itself should keep drawing straight over the picture.

Today DDRAW_Write always calls SetBkMode with TRANSPARENT and then draws white text with TextOutA. That suits the fps readout at y 0, but DDRAW_CountFrame sends Display.notice through the same path at y 10, and white text over a light frame vanishes. I'll give DDRAW_Write a flag, onBlack. When it is set, the function uses OPAQUE and sets SetBkColor to 0, so each character's cell is filled black. DDRAW_DrawReadout passes false and keeps its current look. I considered filling a black rectangle behind the notice, but an opaque text background fills exactly the cells that are drawn and needs no measuring. For a margin, I pad the notice with one space on each side into a 512-byte buffer using snprintf. The space's cell becomes black padding, and the first glyph moves off x 0. Anything longer than the buffer is cut off, which is acceptable for a one-line notice.

This needs support beyond this file. The Windows shim has to define OPAQUE and declare SetBkColor. The GDI layer needs a bkColor field in the DC, and its text writer has to fill cells when OPAQUE is set. The recording fake needs a SetBkColor too. In the tests, the notice test should check that the text is " build failed ", that there is exactly one SetBkMode call with OPAQUE, and exactly one SetBkColor call with 0. A provider test should check that opaque text fills its cells in the background colour and leaves the pixels outside them alone.